When a request has no price in our own price table, the event's cost is stored as unknown, even if the agent that made the request recorded its own dollar figure for it. That figure is never kept, so totals undercount whatever we cannot price. Repricing old events after a price change would lose it as well. We want every place that prices an event, including the repricer, to fall back on the agent's own figure when our price is missing. The event should also record whether its cost came from the agent, so reports can tell our prices from the agent's.

Today CostRepricer has two paths, and both treat a cost as an optional double. repriceInSql calls the quillmark_cost SQL function with the model, time and the five token counts, and writes only cost_usd. repriceRows selects those columns, calls CostFunction::costOf in C++, and binds the cost, or NULL when costOf has none. The agent_cost_usd column never enters either path. So a row whose model we cannot price ends up NULL here, however its insert priced it.

The insert and push paths now pass the agent's figure into quillmark_cost, with a sibling quillmark_cost_by_agent, and costOf returns a CostFunction::Cost holding usd and a byAgent flag. The repricer must agree with them, or a reprice would undo the fallback. In SQL I add agent_cost_usd as the last argument and set cost_by_agent from quillmark_cost_by_agent with the same arguments. That is two calls per row, but it keeps one statement and matches how the upsert statements are written. In the row path I read column 9, use nullopt when it is NULL, pass it to costOf, and bind cost.usd and the flag as 0 or 1. The id and task_month binds move to positions 3 and 4.

I bind cost.usd directly with no null branch. That is right only if usd can still express "no price" when both the table and the agent have nothing, probably as an optional. This needs a check against the Cost type and the statement's bind overloads, because a plain double would write 0 where NULL belongs. The WHERE filters stay as they are, so rows with no tokens are still skipped even when they carry an agent figure.

Tests should reprice through both paths and pin down four cases. A known model prices from the table with cost_by_agent 0. An unknown model with an agent figure gets that figure and cost_by_agent 1. An unknown model without one stays unpriced. Both paths must give identical results on the same rows.